Element names, IDs and document markup are sent to the XML library as zero-terminated strings. If a string holds U+0000, everything after that character is silently cut off in the capture output. Such text should come through whole, with each U+0000 shown as U+FFFD.

In FFHTMLBrowserControl, WriteHTMLElementRecord passes name.c_str() and refId.c_str() to WriteValueNode, and WriteDocumentHTML passes markup.c_str() to WriteTrustedText. The wrapper's writers take const char16_t*, and the library reads up to the first zero. A u16string holding U+0000 therefore loses its tail without any error. Page markup and element names come from the document, so a stray NUL is possible there. The same pattern appears in the element, list, tree and menu writers.

Patching each call site with a manual copy would scatter the fix and be easy to miss in the next writer. I'd rather make the wrapper's parameters accept either a literal or a std::u16string. A string without U+0000 is passed through with no copy, and only a string that holds one gets copied with U+0000 turned into U+FFFD. In this file the fix is just dropping the .c_str() calls, so that the string overload is chosen. Literals like u"<NAME>" must keep working unchanged. A test should check that a value with an embedded NUL comes out with U+FFFD and with its tail intact.